After a grid is loaded from a file and then edited, the set-up block and the accuracy report still head it with the old file's name and description. A solved grid also keeps that file name, so start-up reloads the wrong grid. Any grid that has not been saved should be headed "Not saved yet", and saving should record the real file.

Today the set-up block and the accuracy report both take their heading from the live FileName and Description boxes through text(). complete() copies the FileName box into m_grids.gridFile[g]. markChanged() only clears the grid%1File setting and notifies the listener, so after loading lake A and moving the buoys, the boxes still say lake A. The solved block then names lake A, and gridFile points at it. I'll keep a m_fromFile flag in the model. showGrid, loadGrid and saveGrid set it; the first edit in markChanged clears it and resets both boxes under m_filling. A headingText() helper reports "Not saved yet" when the flag is off. I'm not changing text() itself, because the boxes should still show their own initial value.

complete() then stores an empty gridFile unless the grid came from a file. saveGrid appends a fresh Solved block so the results name the new file. The existing test now expects "Not saved yet" in place of "No File". A new test should cover the whole path: load, edit, solve, save, and then the accuracy report heading.